Search results are organised entirely by federal state, so the model building code (Musterbauordnung) has no place in them. It cannot come up as its own group, cannot be opened from a hit, and progress and "not searchable" messages cannot name it. I want the search panel and view to handle every code in the table of codes, states and the model code alike. Each code should get its own group, for example "Musterbauordnung (3)". Folding, the kept selection, opening hits, detecting changed files and the "compare" menu should work the same for all codes.

Today the results panel stores a state index on every row under `kStateRole`. It builds one group per entry of `results.states`, each of type `StateResults` with `stateName` and `count`. It labels unsearchable entries through `stateName(state)`. The view works the same way. `fillFrom` and `fillMore` walk indices up to `kStateCount`. `openHit`, `changedState_` and `hitFiles_` are keyed by state. `rememberFiles` reads `part.state` from each result block. Every index the widget sees is assumed to be a state.

The search layer now reports results per code rather than per state. Its result block carries `code` and `name`, the list is `results.codes`, and the count to walk is `kCodeCount`. Code names come from `codeName` in the codes header. Other parts already resolve documents by code, such as the official-texts handling through `resolveCodeDocument` and `codeAt`. So the panel and view must take the code id as their one key. If they did not, the model code would either be missing or its index would be read as a state.

The code suggests another route: keep the state vocabulary here and translate at the boundary. I won't do that. The folded set, the kept selection (`keptCode`/`keptPage`) and `groupOf` all hold or take this integer, and `hitActivated`, `compareRequested` and `hitOpened` pass it on to other code. One id end to end avoids a mapping that could drift. So I rename the role to `kCodeRole` and keep the same `Qt::UserRole + 1` slot, and every member and parameter follows. Renaming `showProgress`'s parameter to `codeName` only shadows the free function inside that small body, where it isn't called, so that is harmless. The group title format stays "%1 (%2)" with the optional " – note" suffix, and the note callback now gets a code id.

Edge cases. The -1 sentinels for `keptCode` and `changedCode_` still mean "none", which holds as long as code ids start at 0. That is probably true, since tests loop from 0 to `kCodeCount`. `fillFrom` only starts the timer when `code < kCodeCount`. That bound has to be the code count, or the model code, if it sits after the states, would never be filled in. Unsearchable rows are added only when not appending, as before, and now name any code. `groupOf` still matches only rows with children, so an unsearchable row with the same id is never returned as a group.

Other places need to follow. The header needs the renamed role, signals and comments, including the class comment about groups per code. The code connected to `hitActivated`, `compareRequested` and `hitOpened` should be checked so it treats the int as a code id. The search tests have to move to `CodeResults`, `results.codes` and `kCodeCount`. The German menu text about comparing "in allen Ländern" may read oddly for the model code, and that is worth a look later.

A test should pin down a few things. A search over indexed sample codes should yield one group per code, with the group row's `kCodeRole` equal to the code and its title built from the code's name. `groupOf` should find that group by the code id. A folded group should stay folded when the same query is refreshed. The current hit should be restored by code and page. Filling through the event loop should reach the last code, so the total count matches a full search.